The menus in the main window are hard-coded English and cannot be translated, unlike what a localized build needs. All menu titles and item labels, and the accessible name of the overflow "more menus" button, should go through Qt's translation system so a translation file can replace them. The Help menu should also always exist and offer a User Guide entry, bound to the platform's standard help-contents key (F1 as a fallback). "About" should stay in that menu when it has text. Linux users expect to find help and About in a Help menu at the end of the menu bar.

Today `kMenus` is a static table of menu definitions. Each definition has a title, an object name, and a list of `MenuItem` entries holding a command, a label, an enabled flag and an optional shortcut. `buildMenus` walks the table, turns every label into a QString with `QString::fromLatin1`, and adds the actions. Separators are entries whose text is nullptr. Once the table is done, the function looks up the `qt_menubar_ext_button` overflow button and gives it the hard-coded accessible name "More menus". It then builds a Help menu by hand, but only when `stringText(Msg::AboutItem)` is non-empty, and that menu holds nothing except About. No string passes through `tr`, so translators have nothing to pick up. And with an empty About text there is no Help menu at all, which would leave a new user guide command with nowhere to go.

The table is static data, so `tr()` cannot be called inside it. The usual Qt answer is to wrap each literal in `QT_TRANSLATE_NOOP("CommandBoard", ...)`. That lets lupdate extract the strings under the context matching the class, while the table keeps storing plain `const char*`. At build time I call `tr(definition.title)` and `tr(item.text)`. These look the strings up in the CommandBoard context, which is the same context the NOOP markers used, so the lookup hits. Calling `tr` on a nullptr separator would be wrong, but that never happens because the nullptr check runs first and continues. The object names and the `commonKey` shortcut strings such as "Ctrl+N" are not user text. They keep going through `fromLatin1`, or stay as they are, and get no markers. The overflow button's accessible name becomes `tr("More menus")`.

For Help, I could keep the hand-built menu and append the guide item to it. But then the menu would still depend on About being present, and I would have two code paths that build menus. I prefer to add Help as the last entry of `kMenus`, holding `Command::UserGuide` labelled "&User Guide". It is enabled from the start and bound to `QKeySequence::HelpContents` with "F1" as the common key, so it reuses the existing `standardKeys` logic. The Linux comment moves along with it and now mentions the guide. About cannot live in the table because its text comes from the string table at runtime. So after the loop I find the menu with `menuBar->findChild<QMenu*>("menuHelp")` and append About only when its text is non-empty. The object name set from the table is what makes that lookup work. Since Help is defined last, About ends up after the guide item.

Edge cases: an empty About text now just leaves About out, and the Help menu still exists. The `findChild` call cannot come back null as long as the table keeps its "menuHelp" entry. A future rename of that object name would break it silently, so the test should guard against that. On platforms where `HelpContents` already maps to a key, `standardKeys` probably merges or deduplicates it with F1 the same way it handles the other entries, but I should check that helper.

Other pieces must follow. `Command::UserGuide` has to exist and be dispatched, probably to a new user guide module that the main dialog includes. Sibling strings in the main dialog, the overview dialog and the string table are being marked at the same time, under their own contexts. The About text is translated inside the string table, so here it is only added, not passed through `tr` again. The lupdate setup and any .ts files need to cover these contexts.

Tests should check several things. The menu bar ends with a menu named "menuHelp" whose first action is the user guide, and that action triggers the command and carries F1 among its shortcuts. About comes after it when its text is non-empty. Every menu title and label still reads exactly as before when no translator is installed. The overflow button's accessible name is still "More menus".